When the output target is a named pipe and a reader is already attached but drains more slowly than we write, the write should wait for the reader instead of giving up or losing data. Every byte must arrive, and the pipe must stay a pipe. Slow consumers, such as a downstream process reading in small chunks, are a normal case and must get the full output.

The existing test covers two cases for 出力ファイル with a FIFO. In the first, a reader drains it and receives big + "end", and the target stays S_IFIFO. In the second, nobody reads, and the pipe is refused. The case between these is not pinned down: a reader is present but consumes slowly, in 512-byte reads with 100µs sleeps. That presumably makes the pipe buffer fill and the writer's non-blocking write hit EAGAIN. If the writer treats a full pipe like the "no reader" situation, or bails out after a short timeout, 書込 probably fails or writes only part of the data. Whether the current writer handles this still needs a look. The wanted behaviour is that it keeps waiting while a reader holds the other end.

Keeping 出力ファイル behind a blocking open or write would not be right. The lonely case must still refuse rather than hang, so the writer has to tell "reader present but slow" apart from "no reader". I want a test that opens the read end with O_RDONLY | O_NONBLOCK before the writer starts. A thread drains the pipe slowly and stops after 20000 idle polls so the test cannot hang. The test then asserts that 書込(big, true) returns std::nullopt and that the drained size equals big.size(). It needs <chrono>.